Calling `Header(...)`, `Headers(...)` or `Cookie(...)` today goes through the generic type call: the arguments are packed into a tuple and dict and then unpacked again. Only `URL` has a direct vectorcall constructor, and it is written by hand. All these classes should be constructed cheaply when called directly. Subclasses must keep their usual `__new__`/`__init__` behaviour, and error tracebacks must stay unchanged.

Each type currently keeps a global `Signature` and `Site` and writes a `tp_init` that binds args/kwds, runs its own logic, and reports failures through `fail_int` with that site. `URL` also has its own `url_vectorcall`, which repeats the binding, calls `url_new`, and then runs the same construct step. Adding a similar hand-written vectorcall to `Header`, `Headers` and `Cookie` would copy that boilerplate three more times. Instead I'll add an `InitDef` that holds the signature, the site (qualname plus source location) and a body taking `(self, Arg*)` and returning 0 or -1. Two templates parameterised on a reference to that def produce the `tp_init` slot and the class vectorcall. The bodies shrink to their real work. For example, `headers_init` just returns -1 when `PyList_New` fails, and the wrapper adds the traceback entry. `url_init_site` and `cookie_init_site` become references to the def's site, so other code that uses them probably keeps working.

`construct` allocates with `t->tp_new(t, empty_tuple, nullptr)`, so these types' `tp_new` must not depend on the arguments; `url_new` was previously called with null args, and that still needs a check. `tp_vectorcall` is not inherited by subclasses, so overrides of `__new__` and `__init__` still run through the normal type call. Tests should check positional and keyword construction, defaults and type errors on the direct path, and that the traceback still names e.g. `Cookie.__init__`. They should also check that a subclass with its own `__init__` still has it called.